When HOURMARK_HOME or an XDG base-directory variable holds bytes that are not valid text in the locale's encoding, such as an old Latin-1 folder name, the program does not use that folder. It creates and writes to a look-alike folder whose name has replacement characters instead. Separately, a user who keeps the config, data or state folders elsewhere and symlinks them into place gets a failure rather than having the link followed. Both setups should just work: the exact named folder is used, and links are followed. A link that leads nowhere must still be reported as a problem. The program also needs a desktop folder that respects HOURMARK_HOME.

Right now `root` reads HOURMARK_HOME through `qEnvironmentVariable` and hands it to `QDir(home).absoluteFilePath`. `xdgFolder` reads its variable the same way and accepts it only when it is non-empty and absolute. Both steps decode the raw environment bytes into a QString. If the bytes are not valid in the locale's encoding, the decode loses them. When the result is encoded back for the filesystem, the name is different, so the program quietly builds a parallel tree next to the folder the user meant. Then `made` checks `folder.isFolder()`. A level that is a symlink to a directory probably fails that check, so `made` tries to create something where the link already stands.

For the byte problem, the cleanest fix would be to move FolderItem and everything after it over to byte paths. That is far too wide a change. My plan is to read the variables as raw bytes with `qgetenv` and test whether `decodeName` followed by `encodeName` gives back the same bytes. If it does, the ordinary QString path is fine. If it does not, I create the folder with plain `mkdir` calls, making each level with mode 0700 as the base-directory convention asks. Then I open it with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name it as `/proc/self/fd/N`. That name is plain text and leads to the exact directory, and Qt can build child paths beneath it.

The descriptor has to stay open for the life of the process. I cache it in a static map keyed by the bytes, so repeated lookups reuse one descriptor instead of leaking a new one each time. If the open fails, I return a deliberately dead name under /proc/self/fd. The existing folder checks then report their usual problem instead of me inventing a new error path. A relative HOURMARK_HOME used to be resolved against the current directory by QDir. I keep that behaviour by joining the encoded current path with the bytes. XDG variables are still ignored unless they start with '/'.

The symlink fix matters twice over, because a `/proc/self/fd/N` entry is itself a link. `made` has to treat a level that is a link to a folder as that folder, so I switch its check to `isFolderOrLinkToFolder`. A dangling link must not count: it should still fall through and end in the log-folder problem, not be mistaken for a folder.

I also add a `desktop()` special folder. It uses `HOURMARK_HOME/Desktop` when that variable is set and otherwise Qt's desktop location, creating the folder with `mkpath`. This one still reads the variable as text. Callers of the other roots need no change, since they still receive QStrings.

The tests should cover three cases. First, a link placed at the config level, at `data/Orvelle Media/Hourmark`, and at `state/Orvelle Media`: a file written through each folder must land in the link's target, and the link must remain a link. Second, a link that leads nowhere must raise `LogfolderProblem`. Third, with HOURMARK_HOME set to a name containing a Latin-1 byte, the settings file must appear at the exact byte path, and no sibling folder named with replacement characters may appear.